When the radio goes away mid-session, the panadapter and waterfall keep showing their last picture as if it were still live. Nothing on the display says the data is stale or why. The views should dim the frozen picture and print the reason over it, for example "Radio Disconnected". When the radio comes back and a new session is opened from the chooser, the dimming should clear by itself. This matters because a frozen spectrum that looks live misleads the operator.

Right now, once the session closes, the controller's connection state moves on and openRadio is eventually cleared. PanAdapterView and WaterFallView have no notion of being offline, though. Their paintEvent draws the spectrum or the waterfall rows and, on the waterfall, the mouse overlay, and nothing else. So the last frames stay on screen at full brightness. I'll give each view its own offline reason string with a setter that calls update(). The painting will be shared in a small veil helper that both paintEvents call last. Each view keeps its own reason, so a window can be marked without touching the radio model. An empty reason means live, so clearing needs no separate flag.

The reason has to be set from the disconnect path, once the radio is gone. That code still needs a look to find where openRadio is dropped. Clearing is easy to pin down. PanadapterController::loadPanafallKVO runs whenever a panafall is bound for a new session, so resetting both reasons there removes the veil exactly when fresh data can arrive. It does not depend on reconnect logic elsewhere.

The test should build a live waterfall of 120 frames and sample one pixel's lightness. It then closes the simulated session, waits for connection state 9 and for openRadio to become null, and checks that both views report "Radio Disconnected" and that the sampled pixel is darker. It saves a screenshot for review. Finally it re-announces the radio, checks that the chooser lists SimRadio, reconnects, and asserts that both reasons are empty again.